On a document window, the edits for user-defined fields (the edUDF ones on their own page) answer F2 with a look-up, but nothing tells the user so. They should carry a hint in the form "[F2]…". When no look-up source is configured, the hint should offer phrase search. When a source is configured, it should name a query on the field's label. F2 has two more faults. Cancelling the phrase window wipes the field's text. F2 also fires when the key did not come from the user but from the look-up window's own requests. Both must stop.

In PrepareUdfControls each edUDF edit is bound to dm->dsMain, given its field name and caption, and nothing more, so it never shows a hint. UdfLookup decides what F2 does from the component's "DataSource" property. If that property is empty or "Custom", it runs Brokers->PickPhrase on the field's current text and writes back whatever comes out. Otherwise it goes on to the configured reference look-up. I want the hint to follow the same rule, so I read the same property in PrepareUdfControls. I use the language text sHINT_PHRASE (常用语查询) for the phrase case and a formatted sQuery with the label for a configured source, prefix "[F2]", and turn ShowHint on. The property reader returns the marker of two '0' characters when nothing is set. UdfLookup compares against that literal, so I name it kNoProperty and use it in both places instead of duplicating the string. The hint check must also treat that marker as "no source".

Right now PickPhrase's result is written back unconditionally. If the user gives up the phrase window and the text comes back empty, that probably clears the field, which is wrong. I only call SetFieldValue when the text is non-empty. The downside is that a phrase window can no longer deliberately blank a field, and I accept that.

DoF2Key runs for any F2 that reaches the form, including the ones raised while LookupMode is 1 or 2. Those come from the look-up window's own requests, and sending them into UdfLookup would open a second look-up. I add LookupMode != 0 to the early return.

A test should open a document form whose resource carries UDF edits. For each edit it should check the field binding, the label (configured or numbered), the field being hidden from the list, and the hint "[F2]常用语查询". It should then put the form in edit mode, stub GetPhrase2 to return "phrase", press F2 in edUDF01, and expect one call and the field holding "phrase".